The spectrum file readers, the calibration helpers and the input error type sit inside the command-line tool's tree and namespace, although nothing about them is specific to the CLI. Fuzzers and other callers have to reach into `cli` to read a spectrum file. I want these to live as their own `assay::formats` module, so callers include them from `formats/` and name them under `formats`, with unchanged behaviour.

Right now the spectrum file fuzzer includes `cli/formats/spectrum_file.h`, `cli/formats/spectrum_readers.h` and `cli/input_error.h`. It names everything through the `cli` alias: `cli::Spectrum`, `cli::readSpectrumFile`, `cli::kMaxChannels`, `cli::EnergyCalibration`, `cli::resolveCalibration`, `cli::calibrationRangeProblem` and `cli::InputError`. Once the headers move under `formats/` and the code moves into `assay::formats`, those includes and names no longer resolve. The fuzzer has to follow the move. Its checks must not change. It aborts if an accepted spectrum has no channels or more than `kMaxChannels`, or if a calibration resolved with empty overrides reports a range problem. An `InputError` from either step is still swallowed.

Inside `assay::cli` I can keep the move small with a `using namespace assay::formats` in the source and test files. At global scope in a fuzzer I would rather qualify each name explicitly, so it is clear what comes from the formats module. I still need to check that a plain `formats::` resolves at file scope in this file, probably through a namespace alias. Once every use changes, the `cli` alias here goes unused, and I may drop it. The other fuzzers, headers and tests all need the same include and namespace update. A clean build plus a run of the existing fuzz corpus and tests should show that nothing about parsing behaviour changed.